When two disks share one partition layout, they get the same drive number in turn. Today a scan started on one disk can be taken for the other disk's kept resume record. It may then be deleted as stale or written over. Each disk should resume only its own scan, and the other disk's kept scan should survive.

Right now `FindForPartition` matches records only on drive index, range start and range length. When the stored free space differs from the volume's, it deletes the record and its folder as stale. So a second disk with the same layout, seen under the same number, can wipe out the first disk's scan. `WriteProgress` matches on the same key, so it can also replace the other disk's record. I will pass the target's fingerprint into `FindForPartition`. A record is skipped when its folder keeps a different fingerprint. A folder with no stored fingerprint still goes through the old path. In `WriteProgress`, only a record of the same range that also names this scan's folder counts as the same one.

The signature change means every caller has to pass the fingerprint: `CProfessionalRecovery::Open` through `Fingerprint()`, and the tests. In the kept-scans test this file's call passes 0. Tests should cover two folders with different fingerprints for one range: the stale-looking record belonging to the other disk must survive the lookup. A third disk should find nothing, and after it writes its progress there should be three records.